In MarketEngine, sorted_positions and largest_price_gaps each turn an optional key into a double with NaN meaning "no value", and each spells this out by hand. The code should state this more directly so readers don't trip over it. Sort order and gap ranking must stay exactly as they are.

Today both spots bind the optional result to a local named key, then use a ternary to pick either *key or quiet_NaN. In sorted_positions that fills keys[i] for each row, and the NaN rows are then stable-partitioned to the back before sort_by runs on the rest. In largest_price_gaps the gap lambda returns the same kind of value from price_gap(products_.at(position)). The ternary adds nothing that std::optional::value_or doesn't already say, and the temporary with its type written out only adds noise. So I'm switching both to value_or with quiet_NaN.

The meaning is the same. An empty optional still gives NaN and a present one gives its value, so the NaN partition and the before comparator act as they did. One difference: value_or takes its fallback as a function argument, so quiet_NaN() is now called even when a value is present. That costs nothing and has no effect. I'm keeping NaN rather than something like infinity, because the comments and the isnan partition depend on it. The existing tests that check ordering with missing keys should keep passing. They should also pin down that items with no gap come last.